In the payroll window's item dialog, an amount typed with a stray letter in it, such as "5o000", is probably not refused today. It appears to be read as the digits before the letter, or something similar, and saved as a wrong sum without any warning. What is wanted: pressing OK on such an amount shows one message naming the field by its caption ("Az Összeg mezőben nem érvényes szám: '5o000'"). The dialog stays open with focus on the amount field, and once the amount is fixed the item is saved with the correct value. Silently mangled pay amounts are costly.

The item dialog (TUjJogcimForm) takes a code in MaskEdit1 and an amount in DBEdit2, and BitBtn1 confirms it. My understanding is that the amount text goes through a lenient conversion on OK, so "5o000" probably becomes 5 or similar and is written to SF_OSSZEG in the session's working copy. The user is never told. The same weakness appears in the master-data windows, and they are being tightened at the same time. Their expected message has the shape "Az/A <caption> mezőben nem érvényes szám: '<text>'", it names the field by its on-screen caption and never by its column name, and a failed save keeps the record in editing with focus back in the field.

I want the payroll dialog to behave the same way, not with its own wording or a key filter. Blocking letters at the keyboard would hide what was typed and would differ from the other windows. Checking on OK lets the user see exactly what is wrong. The shared checking path and message format still need a look so the dialog can use them. The article "Az" goes before Összeg because the caption starts with a vowel.

The test adds an item with code 1901 and amount "5o000", clears the prompter, and presses OK. It then checks three things: exactly one message with that text, the dialog is still visible, and focus is on DBEdit2. Next it retypes "50000", confirms, and checks that the working copy holds a 1901 row with SF_OSSZEG of 50000.0. That shows the bad text was rejected rather than stored, and that the fixed value goes through.